The textkey mode of make_access_target builds its secondary index on the Short Text column 「名称」, which holds kanji. The writer won't produce index keys for characters whose sort key it can't prove under this sort order, so that target can't be made. Textkey mode should index a column of plain ASCII words instead.

In textkey mode the tool pushes a unique PrimaryKey index on column 0 (「番号」) and a second index named 「名称」 on column 5. Column 5 holds kanji. The writer now refuses to emit index keys for characters whose key it cannot prove under the sort order in use, and kanji fall into that group. So building the textkey target breaks or gives nothing. I could try to teach the writer kanji collation, but that is a much bigger job and can't be checked from here. The point of this target is to exercise a text index, so I'll switch it to the Short Text column at index 4, 「英字」. It holds ASCII words, and the writer can compute their keys.

The header comment should say the index is on 「英字」 and explain why kanji are avoided. The autonumber branch keeps its 整数 index on column 2 as before. I still need to check that column 4 really is 「英字」 and that every value in it is ASCII; one stray non-ASCII row would trip the same refusal. A test should confirm textkey mode produces a file whose 英字 index opens and orders correctly in Access.